Running an output command from the main window is slow and makes the window feel stuck. Every pair of pictures is merged and saved one after another on the GUI thread, and the window only gets to handle events between pairs, so it barely responds during a long run. The window's output should use the same multi-threaded batch engine that the command-line batch uses. The window has to stay responsive while a run is going, still show progress, and still honour abort. A settings change made during a run should apply from the next pair on.

Today RunBatch calls EnterBusy, disables the input commands and calls RunPairs synchronously. That is a nested loop over List1 and List2. For each pair it sets ProgressBaseIndex and ProgressPartIndex, calls MergePair, builds the name with OutputFileName from settings.Seperator and settings.NameOrder, and saves BaseBitmap. It then calls pumpMessages and returns if FAbort is set. All of this runs on the GUI thread, one pair at a time, and it works on the window's own bitmaps. Responsiveness depends entirely on that pump between pairs, and nothing runs in parallel, even though the batch engine already fans pairs out over job.jobs threads.

I want RunBatch to build a BatchJob from the lists (WindowJob), start it in a BackgroundBatch owned by the window, and return at once. The completion callback runs on a worker, so it must marshal back to the GUI thread with a queued invokeMethod. FinishRun then resets batch_, stops the status bar, re-enables the inputs, leaves busy and reports report.failure. Calling RunPairs again with a worker thread inside it is not an option: the loop reads the window's bitmaps and the settings object directly. Workers must not touch Settings, so I publish a snapshot into a shared pair-settings holder. The job's currentSettings reads that snapshot as each pair starts, which is how a mid-run change takes effect from the next pair. I set inputErrorsEndRun so the window keeps its rule that an unreadable input ends the run.

Because workers write the progress indices and a finished-pair count, ProgressBaseIndex, ProgressPartIndex and pairsFinished_ become atomics. RequestAbort can no longer just set FAbort. It has to reach the running batch, so it moves out of line. pumpMessages goes away. In its place I add an afterPair hook, called on the worker after each pair, so tests can pause or disturb a run. batch_ must be the last member, so that its destructor stops and joins the workers before pairSettings_, the atomics or runStatus_ are destroyed. SetBatchWorkers sets the worker count and keeps it at one or more. The total pair count is computed before EnterBusy so the status bar can show a fraction.

Tests should pin down several things. The window stays usable while a run is in progress. Abort stops new pairs from starting. A settings change made from afterPair shows up in the names of the later pairs. A failing input ends the run with an error report. Closing the window mid-run joins the workers cleanly. Results should match across different worker counts.